The comparison list and the root holder each expose a separate accessor for every per-side or per-column value, such as a marker getter, a left-name getter, a right-stamp setter and LeftDir/RightDir fields. The tests should read and write these values through one column- or side-keyed interface, so that there is less duplicated API to maintain.

Right now the sync window close test reads a row's marker with `list().marker(0)`, a getter used only for that column. Other cells are already read with `text(row, ListColumn::...)`. The list is moving to one accessor keyed by `ListColumn`, and roots and stamps are moving to `Side`-keyed calls. Once that happens, `marker()` and its `setMarker` counterpart go away. So every test that calls them has to change, including this one, the cutoff, permissions, trust, immediate-comparison and program-start tests, and the list unit test. If I left a thin `marker()` wrapper in place, the redundant surface would survive, so I am dropping it and not keeping a shim.

The assertion does not change. There is still one row and its marker column still reads "-->". The `using kestrama::ListColumn;` declaration sits after the moc include at the end of the file. That placement probably relies on the name already being visible through an earlier include or alias, and I still need to check that it compiles. The test should confirm that `text(0, ListColumn::Marker)` returns the same value `marker(0)` did. It should also keep confirming that the target file is untouched and that the run guard is no longer busy.